Importing a large file into the ledger is slow because each added row is inserted and recorded in the undo history one at a time. A million-row import should take a few statements, while undo and redo still restore the ledger exactly.

Today applyAsOneStep inserts each added row with its own statement. It then calls absentBefore on the new rowid, and the history row is filled in row by row. For a bulk import that means millions of round trips. Rows added in the step now get staged and inserted together. So the recorder needs a way to record a whole batch of new rowids at once. I'm giving HistoryRecorder an added() entry point that splits the rowids into runs of consecutive values. Each run is recorded with one INSERT … SELECT over a BETWEEN range, with 前有 = 0 and the after-state taken from the table, held in a prepared m_addedRun statement. Consecutive runs are the natural case, because SQLite normally hands out max+1. They are not guaranteed, though: once the largest rowid is taken, SQLite picks others, so runs must not be assumed to be a single span. Recording all the adds and then filling them in with after() per row would throw away most of the gain, so I'm not doing that.

The tricky case is a row deleted earlier in the same step whose rowid the add then reuses. That history row already exists. So the insert goes ON CONFLICT DO UPDATE, which keeps its before-state and overwrites only 後有 and the 後 columns. m_recorded must grow by the size of each run. Updates and deletes must flush the staged adds first so the order holds, and they now record after() themselves. Tests should cover plain adds, delete-then-add reusing a rowid, an add around an update, and a table already holding the maximum rowid. Each should check that undo and redo restore the exact rows.